Every dialog builds its window title by hand: it takes the shop name, appends three spaces and a caption. Some use QString::fromStdString and some use qs. That duplication invites drift in separators and encoding. The barcode export window and its siblings should share one consistent way of titling a window with the shop name.

Today BarcodeExportWindow's constructor calls setWindowTitle and passes QString::fromStdString(m_services.settings().shop_name()) concatenated with QStringLiteral("   批量导出条码图片"). The same idea appears across the other windows in slightly different forms. Some concatenate std::strings before converting. Others go through qs. LabelPrintWindow even bakes the three-space separator into its kTitle constant. The pattern is identical each time, so I want a single helper, set_shop_title, in window_parts.h. It takes the widget, the shop settings and the bare caption, and it owns both the separator and the conversion.

Here that means including window_parts.h and replacing the hand-built title with set_shop_title(*this, m_services.settings(), "批量导出条码图片"). The call stays in the same spot, after create_controls() and before list_goods_barcodes(). The caption becomes a plain narrow literal rather than a QStringLiteral, so the helper has to decode it as UTF‑8 for the Chinese text to survive. A test should check that the resulting windowTitle() still reads as the shop name, three spaces, then the caption, matching the old output exactly.